When the summary's total grows past what the program can add, the result should say so plainly, and saving should be refused with a single error. Nothing may be written to the year's records. Storing some other, wrong figure in its place would quietly corrupt the book.

A test already covers a very large total being saved and read back exactly as shown. Nothing yet covers a total beyond the range the program can add. With Option3 chosen and Text29 set to 1E+38, entering 1 in the summary's Text2 should give a sum past that range. I suspect the summary then shows some rounded or overflowed figure, and Command5 saves it as though it were real. What I want is for Label9 to show the too-large-to-add caption. Saving should then produce exactly one message, of kind Error, and leave recordHeads(1) empty.

I would rather refuse the save than clamp the total to the largest value the program can add. A clamped figure looks plausible and is wrong. The check probably belongs where the total is computed, so that the caption and the save decision come from the same result. The save handler for Command5 will need to look at that state before writing anything. The test should clear the sink before the click, so earlier messages don't count, and then pin down the message count, its kind, and the absence of records.